Two things in the octobass command need fixing. Interrupting `import`, `export` or `generate` with a signal can leave a half-written file. It can also hang forever while waiting for a FIFO's reader. The exit status then says nothing about the signal, although every render reports one.

Mistyped commands get only "unknown command". Users who put an option before the command, such as `octobass -o x render p`, get no hint either. Wanted: an interrupted write leaves nothing behind and ends with an exit code naming the signal. A typo should suggest the nearest command, and misplaced options should show the corrected command line.

Today Run compares the first word against each command name and dispatches. If nothing matches, it throws UsageError("unknown command '...'"). main ignores SIGXFSZ and SIGPIPE so failed writes surface as EFBIG or EPIPE. Then it runs RunCommand, which catches errors and maps them to exit codes, and CheckStandardOutput. Nothing installs stop handlers around import, export or generate. A SIGINT there kills the process with default handling, so whatever output state exists is left as it is. A wait for a FIFO reader blocks with no way to notice a stop. The comment "as every render's does" suggests render already turns a stop into a signal exit code. The writing commands should behave the same way.

My plan is to hold a StopSignals for the lifetime of those three commands. Every command shares one early-return chain, so I make it a std::optional that I emplace just before those dispatches. That keeps the scope covering the Run* call without restructuring. I leave info, check and plot alone; as far as I can tell they write no file that has to appear whole. main also calls StopOutputsOn(&gStopRequested) once. The output layer can then poll the same flag in any thread: it opens a FIFO non-blocking, retries on ENXIO, and fails with "stopped by a signal, not written". That matters because a handler running in another thread cannot interrupt this thread's blocked system call.

For the exit code, I rename the catching function to RunCaught and wrap its result in StoppedExitCode. If no stop was requested, the code passes through unchanged. It also passes through on kExitSuccess, since a command that finished despite the signal did its job. Codes already at or above kExitSignalBase pass through too, so a render that reported its own signal is not rewritten or announced twice. Otherwise it prints "octobass: stopped by NAME" and returns kExitSignalBase plus the signal number. CheckStandardOutput still runs afterwards, as before.

For unknown commands I add UnknownCommand, which takes all the args rather than only the first word. If the word starts with '-', I look for the first argument that is a command name. If none is found, the message explains that options follow a command and gives a render example. If one is found, I rebuild the line with that command first and the rest in their original order. For any other word, NearestName from the options module supplies a "did you mean" suggestion when the edit distance is small, and nothing otherwise. CommandNames holds the list so the suggestion and the reorder share it. It must stay in step with the dispatch.

Other pieces move with this. The options module needs NearestName. OutputFile needs the stop flag, non-blocking opens with polling, and a stopped state so that writes and commit fail. Most of that is already being written elsewhere.

Tests should cover these cases. A typo such as "rendr" should suggest 'render', and a far-off word should get no suggestion. "-o x render p" should suggest "octobass render -o x p", and options with no command should get the general hint. For stops: export to a FIFO with no reader, send SIGINT or SIGTERM, and confirm the exit code is the signal base plus the signal number, the message names the signal, and no file is left in place. A command that succeeds must keep exit 0 even if a signal arrived late.